On long lyric documents, every edit makes the timing handles in the detail strip get rebuilt from scratch. For each line this means parsing its first time tag, stripping every tag from it, and copying the whole line's text into its handle twice, once for the drawn label and once for the tooltip. That work grows with the length of the document and makes editing feel sluggish. Rebuilding the handles after an edit should no longer re-read every line's text. Line handles should still show the line's first characters and still name the full line in their tooltip.

Today `timing_handles` takes only the document's lines. For every row it calls `first_tag_to_ms` to find the line's time, and for each timed row `remove_all_tags` to get its plain text. Line handles then call `remove_all_tags` twice more: once as the argument to `handle_label` for the short label and once for the `line` field the tooltip reads. With `units` on, every unit handle also carries a copy of its line's stripped text. `update_timing_handles` runs after edits, so a long document pays for tag parsing and string copies on every row every time. That is the cost to remove.

The line times already exist elsewhere. The main window passes `lyric->line_times().at(row)` to the strip. So I'll have `timing_handles` take that `LineTimeIndex` and loop over `times.row_count()`, reading each tag from it instead of parsing the line. I could have kept the string API and cached tags inside this file, but the index already tracks the document. Reusing it avoids building a second cache that could drift out of step with it.

Line text is needed only when a handle is drawn or hovered. So I'll remove the `line` field from `TimingHandle` and give line handles an empty `label`. The strip gets a callback that returns a row's text. It uses that callback in `label_text` for line handles and in the tooltip, stripping tags at that point. Labels are already laid out lazily and cached, so only visible handles pay. `handle_label` leaves the anonymous namespace and is declared in the header, so the strip can apply the same code-point truncation. Unit handles still build their labels eagerly. That only happens in word mode, where `units_for_timing` already reads the line, so nothing extra is lost there.

There are edge cases to cover. The index and the `lines` list could disagree in length, so I'll read units only when `row < lines.size()`. The window's callback should return an empty string for rows out of range. If no callback is set, the strip falls back to `handle.label`, which is empty for line handles, and the tooltip shows an empty line. When the callback is set, `set_line_text` must clear the cached labels. A separate question needs a look: after an edit that changes a line's text but not its time, the handles may compare equal, so `set_handles` might keep stale labels. I need to check when it clears `labels`. The bench also has to change. It should build a `LyricDocument` and a `LineTimeIndex` and install the text callback.

A test should pin down several things. Handles built from an index match the old rows and times. A line tag's `label` is empty, and unit labels are still truncated to `HANDLE_LABEL_CHARACTERS` code points without splitting a surrogate pair. A first unit whose start equals the line's tag is still left out. Neighbour bounds, including the `last_ms` clamp reduced by reach, are unchanged. Rows in the index beyond the end of `lines` produce line handles but no unit handles.